When I lower the undo memory setting in Options and press OK, pictures that are already open keep their old limit. Only windows opened later get the new limit. A changed undo budget should apply at once to every open picture, dropping the oldest steps that no longer fit.

Today showOptions runs the TOptionsForm and ignores the result. The undo budget reaches a window only in NewImageWindow, which sets History().SetBudget from settings_.undoMegabytes converted to bytes. So an accepted change to undoMegabytes is stored but never reaches the open windows' histories. I'll act only when exec() returns QDialog::Accepted, because Cancel leaves the setting alone. On acceptance I'll walk host().imageWindows() and call SetBudget on each history. I'll leave trimming the oldest steps to SetBudget, which probably already drops steps that no longer fit.

The megabytes-to-bytes conversion, which clamps negatives to zero and shifts by 20, would otherwise live in two places. I'll move it into PersistedSettings as undoBudgetBytes() and use it in both spots, and declare the new private helper in the header. A budget of zero is a real choice and must clear all undo steps. The test should open a window and make one undoable correction. It then sets the field to 0 and clicks OK from a queued callback. Finally it checks that the budget is 0 and that CanUndo is false.